While waiting for an acknowledgement or a reply, a unit that keeps sending complete packets the wait does not want (a reply of another id it is stuck on, or stray acknowledgements) keeps the wait alive. Each such packet counts as activity, so a request to such a unit takes far longer to fail than one to a silent unit. Passed-over packets should not extend a wait: it should end after the same idle time a silent unit gets. The unit's debug messages should still count as activity. Callers of the public no-acknowledge receive should also be able to say which packets they want.

Today `CLLProtocol` has a private `awaitPacket` that does the waiting. It takes an optional `awaited` filter, and the public `RecSinglePacketNoAck` just calls it with a null filter. `Send` uses it with an is-acknowledgement filter and `Receive` with its data filter. When a complete, CRC-correct packet arrives that the filter refuses, the loop logs it, resets the packet and continues. But the polls that brought its bytes were non-idle, and the idle count is restarted, as the existing test comment says. So against a unit that streams other-id packets, `idle` never reaches `maxIdlePolls`. The wait runs until the overall bound of `OVERALL_POLL_FACTOR * maxIdlePolls` polls, which is much longer than silence.

The fix is to treat a refused packet as if the polls it occupied had been idle. I can't know a packet will be refused until it is complete, and it may span several polls. So I record, on the poll where a packet starts (receive state `RS_READING_NOT_STARTED`), both the poll number and the idle count at that moment. When the packet is refused, I set `idle` to that earlier count plus the polls from its start through the current one. Simply not restarting `idle` would not be enough, because the polls spent reading the packet would still vanish from the count and a fast stream could still stretch the wait. Debug messages take a different path in the loop and keep restarting the count; I leave that alone, because a unit that chatters while working on an answer is alive. Once `idle` reaches the limit, the loop ends with failure just as it would for silence. The overall poll bound stays as a backstop.

There is also no reason to keep two entry points. I fold `awaitPacket` into `RecSinglePacketNoAck`, which gains an `awaited` parameter defaulting to null, and make `Send` and `Receive` call it directly. Existing callers of the two-argument form are unaffected. The header comment should state the passed-over rule, so that callers know a refused packet does not count as activity.

Edge cases: when a packet completes with bytes left in the buffer, those bytes are left unconsumed. The next packet then starts on a later poll, and its start is recorded afresh. A refused packet that began after some real idle polls keeps those polls in the count. The `UINT16` cast is fine, since the value is bounded by the loop's poll limits.

The protocol test should replace the old one, which expected a data packet to restart the idle count. It should stream a packet every 20 ms and check both the result and the end time on the fake clock. For `Send` with a stream of other-id packets, an acknowledgement at 995 should succeed, while none, or one at 1005, should fail at 1000. For `Receive`, other-id streams and streams of stray acknowledgements should fail at 1000. A debug stream should still let an answer at 3005 succeed. At the device level, a unit streaming another id should fail a request in about the time a silent unit takes over its three attempts, at several stream intervals.